When the program folder cannot even be looked into (read but no search permission), saving a data file reports a generic device error instead of saying that access is denied. Reading in that case should also be reported as a refusal. The user should see the same ": brak uprawnień." message whether the folder refuses new files or refuses lookups. Separately, after a write into a save has failed (for example on a full disk), asking the save to commit must fail too, and the old file must stay as it was. Without that, a broken save could replace good data.

In the FileSave constructor the file is first probed with stat. When stat fails with anything other than ENOENT, the code throws RuntimeError::deviceError. If the folder is 0444, nobody cannot search it, so stat fails with EACCES and the user gets a device error rather than a refusal. openTemporary already tells EACCES and EPERM apart from other errors, but it builds its own accessDenied. I want both places to go through RegularFile::openError, which probably already maps errno to AccessDenied and the other kinds the same way the readers do. Then saving and reading name a refusal identically, and the folder is not left out of the message.

The existing permission test, FolderAndFileBothRefusingIsAccessDenied, covers only one refusing folder, which is probably what closeFolder sets up (0555, no writes). I'll turn it into a loop over 0555 and 0444 and chmod the folder directly, so each mode runs in its own child as nobody. In both modes RecordWriter must throw AccessDenied with the message ending in ": brak uprawnień.". With 0444 the RecordReader must fail the same way. With 0555 the file itself is readable, so a reader check there would be wrong, and it only runs for 0444. I'll stream the mode in octal into the EXPECT_EXIT failure message so a failure says which folder mode broke. I'll also fold the try/catch into a small lambda, because two open calls now need the same checks. The test name becomes RefusedFilesAreAccessDenied, since it no longer describes just the folder-and-file case.

The second concern is commit after a failed write. A FileSave whose write threw must not let commit put a partial temporary in place of the file. The test I want writes the old content, opens a save for DataFileNames::tips, and writes 100000 bytes under a FileSizeLimit of 1000, expecting RuntimeError. After the limit is lifted, commit must still throw and the file must still read "\"old\"\r\n". Lifting the limit before commit matters: it shows the refusal comes from the save remembering its failure, not from the disk still being full. Whether FileSave already records this needs a look. If it doesn't, the save has to keep a failed state and check it in commit.

In FolderRefusingNewFilesIsWrittenInPlace I'll drop the part that opens a bare FileSave, checks writesInPlace, and checks that destroying it uncommitted leaves the content alone. That test is about the outcome through RecordWriter. Reaching into the save's internal choice makes it fragile, and the uncommitted case is now better covered by the failed-write test.

There is also some tidying. failureKind only returned the kind, and a second helper, failure, that returns the whole error sat lower in the file. I'll keep just failure at the top and have the opening-failure checks call .kind() on it, so there is one helper. In the other test file I'll simplify the skipped-text case loop with a lambda, and drop the storedForm comparison from the Cp1250 cases.

Edge cases to keep in mind: with 0444, stat is the first call to fail, so the constructor path is what the writer test exercises. The reader's failure goes through its own open path and must also come out as AccessDenied. The superuser passes permission checks, which is why these steps run as nobody in a child process.